When a query's result column is SUM(x) or TOTAL(x) over an integer column, the dataset gives that result column the base column's integer type. Summing many whole numbers can go past what that type holds, so large totals may overflow or be cut off when read or shown. Sums of integer columns should come out as a wide integer, so totals stay correct however many rows are added up. MIN, MAX, ABS, COALESCE and IFNULL keep taking the type of the column they wrap, as they do today.

In QueryDataset::doOpen, when a result column has no direct column info, I parse the SQL with SelectShape. For that column, SelectShape::wrapped returns a (qualifier, column) pair when the select item is sum, min, max, total, abs, coalesce or ifnull applied to a plain column reference. I then search the candidate tables for that column and take its ColumnInfo whole. The function name is matched without being captured, so by the time the type is chosen, SUM is treated the same as MIN. A sum of Integer values gets the Integer type, which is too narrow for big totals.

Capturing the function name in the existing regex is the smallest fix. I'll swap the QPair for a small Wrapped struct holding qualifier, column and a sum flag. The flag is true when the lowercased name is "sum" or "total". A struct is better than a triple because the new field has a name. The alternative of parsing the function again at the call site would spread the grammar across two places. At the call site, if a column is found, the flag is set, and c->type is ColType::Integer, I set d.type to ColType::BigInt, push d and continue. That skips the normal path that copies c's attributes. Other column types, Integer columns under MIN and MAX, and a SUM whose column can't be found all keep their current behaviour.

The capture groups move up by one, so the qualifier is now group 2 and the column group 3. The structured-binding call site has to change to use the struct fields. A test should cover several cases. SUM and TOTAL over an integer column should come out as BigInt, including a qualified form like SUM(o.qty). MAX over the same column should stay Integer. Function names in mixed case, such as Sum(, should still match.